When a field study has a very long title, Save Field Study Package and Create Analysis Project can propose a file name longer than the disk accepts, and the save then fails. The proposed name should always fit in the bytes a file name may hold. It should be shortened only between whole characters and keep its ending, as the report export already does.

In this file, saveFieldPackage proposes safeProjectName(study title) followed by "." and VorraFieldArchive::packageExtension. finishFieldHandoff proposes safeProjectName(study.title) with no ending, and the dialog is given "vorra" as the allowed extension. Neither caps the length. A long title, or a short one in a script of three- or four-byte characters, can go past 255 bytes. A naive cut could also split a UTF-8 sequence. The report export used to carry its own length cap, and that logic now sits in vantrel::Files::proposedName, which takes a base and an ending.

So I'll pass both field names through Files::proposedName: the package extension as the ending for the save, and an empty ending for the handoff, where the dialog adds the extension. I keep safeProjectName as the base, since its other cleaning is probably still wanted, and include Files.hpp. One thing needs a look: whether proposedName's character replacement overlaps safeProjectName's. Tests should cover long ASCII and multibyte titles. They should check that the name stays within kFileNameBytes, is valid UTF-8, and keeps the package ending for the save. A short title should still come out as before.